Printing a long run of cards is slow. Every card draws the same few texts again and again (the cells, the title, the labels), and each draw works out the text's glyphs from scratch, both for normal and for rotated text. That repeated work is the costliest part of putting text on a page, so large runs take far longer than they should. Text printing should get much faster for these repeated texts. The printed output must look the same: same glyphs, same positions, same baseline, also when the text is rotated.

Right now paintText sets the pen and font and calls m_painter.drawText at topLeft shifted down by face.ascent. paintRotatedText does the same call under a translate-and-rotate transform. drawText shapes the string on every call. In a card run the same short strings come up thousands of times, so most of the text cost goes into reshaping identical input. The cure is to shape each string once per face and then draw the glyphs that are kept. I will add a member hash, m_shaped, keyed by the pair of face.id and the text. Each entry holds the QList<QGlyphRun> that comes out of a one-line QTextLayout built with face.font and the painter's device, so the metrics match the resolution being printed at.

The positions QTextLayout returns are relative to the top of the line, while both callers already know the baseline: topLeft.y() plus face.ascent, or (0, face.ascent) in the rotated frame. So when I store the runs I shift every glyph position up by the line's ascent, and drawGlyphRun at the baseline then lands where drawText used to. If the line is invalid, the ascent is taken as zero and no runs come out, so nothing is drawn. Card numbers are almost all different, so the hash could grow without limit. Once it holds maxShapedTexts entries I clear it completely. That is cheaper and simpler than LRU bookkeeping, and the texts that repeat come back after a single reshape. Because the hash lives on the surface, each surface instance keeps its own cache.

In the header I need QGlyphRun and QHash, the declaration of shaped and the m_shaped member. The paintRotatedText path uses the same helper. A test should check that a run prints the expected cards on the expected pages. Ideally it should also check that text drawn through a PDF target lands where drawText placed it, both upright and rotated.